Pages currently tie their controllers to a global ControllerRegistry. That means a page removes its controller on teardown, a lock-screen exception applies, workspace restarts call deleteAll, and stale pointers need guarding. The result is fragile and easy to get wrong. I want the registry dependency gone from the scaffold and the restart path, so controller lifetime simply follows the page that owns it.

Today AppScaffold::disposing<T>() stores two closures, one that peeks the registry and one that removes by pointer. showEvent records the peeked instance in _controllerSeen. The destructor then removes that instance unless KorvelGlobal's PIN auth manager is active. All of this exists only to avoid two mistakes: dropping a newer controller that replaced the old one, and tearing down state while the lock screen covers the app. The registry tests show how subtle this is, since they need address-reuse guards just so stale pointers don't match. WorkspaceRestart also calls deleteAll after flushing DeferredDelete. I'm dropping the mechanism entirely rather than patching its edge cases. The scaffold destructor becomes default, and the header loses the registry include, the template and the three members.

Every disposing<T>() caller probably needs rewriting so the page owns its controller directly, and that still needs a look. I'll also remove the now-unused controller_registry includes in the files that reference it, along with the registry tests. The restart test should now pin that the old page's controller pointer is null after the switch, which shows it died with its page. It should also check that home is rebuilt and seeding still happens.